The SDO server access window lets the same Index and SubIndex be entered twice: once in each table, or twice in the same table. OK saves it anyway. That pair later becomes two sub-objects of one name in the EDS, and only the EDS writer refuses it, long after the user could fix the row. OK should refuse such a pair itself. The message should name both rows and the table each is in, and the page holding the repeat should come up. Numbers should compare by value, so "0x2000" and "8192" count as the same. Nothing is written when OK refuses.

Today Controllo_dati only runs Table_Check, which applies the per-table rules. No rule looks across rows or across the two grids. The current test says so outright: the same index and sub-index in both tables pass and are saved, and a comment notes that the EDS writer refuses them. The fault is therefore caught late and far from its cause. I want OK to run a second check after Table_Check succeeds, so it only ever sees data that already passes the rules.

The check walks the read grid and then the write grid in the checked order, using Checked_Data. It keys a map on the Index and SubIndex converted with StrToInt, so hex and decimal forms of one value collide. Comparing the raw text is the obvious shortcut, but it would miss "0x2000" against "8192" or "$2000". Each map entry remembers the grid and row where the pair first appeared. The first row whose pair is already in the map is the one reported, together with that earlier row. Because read is walked before write, two repeats behave predictably. For example, read row 2 duplicated by write row 1 wins over any later one, as long as the earlier write row is hit first in walk order.

On a refusal I switch the page control to the sheet of the repeating grid and select that row. I fill in Last_Failure the way Table_Check does, pointing at the index column, so the failure reporting works the same for both checks. I format a new language text, number 3766, with both row numbers and both page captions taken from the layout. That text still needs an entry in the language tables, reading something like "Error row %d [%s] and row %d [%s]!! Same Index and SubIndex". The check also guards against a missing section index, so it does not read past the sections the data holds.

Edge cases are a repeat inside read only, a repeat inside write only, a repeat across the two tables, and pairs that differ in just one number. Read row 1 and read row 3 written as "0x2000/1" and "8192/0x01" must collide. Write rows "0x2000/0" and "$2000/0" must collide too. Read 0x2000/1 against write 0x2000/2, or 0x2001/1, must still save.

The test becomes a table of cases that replaces the old save-both test. For a refusal it pins the exact message, that ModalResult is not mrOk, that the saved file is absent after deleting it first, and that the active page is read or write as expected. For a pass it checks mrOk, that both sections are present, and that the row counts match what was entered. A first-repeat case, with two repeats across the two tables, fixes which pair gets reported.